When the editor reports that the current selection cannot be made into a hyperlink, the link command still goes ahead for every kind of link. Instead it should show the warning "Cannot create hyperlink for the selection", open no dialog and insert nothing, so the user knows why nothing happened.

THtmlInsertionCommands::InsertLink clears the address and then, whatever the selection is, builds a THtmlLink for the requested kind. For kind 2 that means asking for an anchor name, and the other kinds presumably lead to their own dialog and markup. The TSelection already says whether the editor can link it, through its Linkable field, but InsertLink never checks it. So a selection the editor cannot link still reaches the link dialogs and can come back with markup.

I'll put the check at the very top, right after address.clear(). If Linkable is false, I show the warning through services_.Gui when a Gui is present and return an empty string. Doing this once here covers all three kinds, which is simpler than adding a check to each branch. The test should use a locked selection and, for kinds 0, 1 and 2, expect an empty result, nothing in `opened` and an empty address. It should also expect exactly three copies of the warning text.